The bet-share percentages and the column list each keep their own copy of the 500-column limit. The share calculation also repeats the per-match result counting that already exists elsewhere. If these copies ever drift apart, the shares would be counted over different columns than the list shows. We want one limit and one counting rule.

Today the header declares kShareColumns = 500, and the column-list header separately declares kMaxListedColumns = 500. ComputeBetShares zeroes its rows and loops over the first min(Count(), kShareColumns) columns itself, folding any result code above 2 into column 2. CountResultsPerMatch does the same counting, but it only takes a whole CColumnSet, so the shares could not reuse it for a prefix. The plan is to declare kMaxListedColumns once, here. The list header will include this one and drop its own copy, and its comment will refer to the constant instead of a bare 500. CountResultsPerMatch will take a span of columns, so the shares can pass the first `counted` columns and assign the result straight to rows. That assignment also does the zeroing.

The "above 2 counts under 2" rule moves to the counting function's documentation, and this comment points there. It should stay true to how WriteText writes such codes. Other callers of CountResultsPerMatch probably need to pass a span of the whole bet now, and that still needs a look. An empty bet gives counted 0 and an empty span, so every cell stays 0 and the division is skipped. The forecast_table include path moves to core. The existing 600-column test should keep pinning the 50/50/0 split under the renamed constant.